The batch command reads textures only as BMP files, even though the single-texture command and the terrain reading are gaining support for other image formats, some of which carry alpha. A batch over PNG or other textures should tile them like everything else does. Where a texture has alpha, each tile should keep it. PNG files and sheets should carry the alpha through. BMP output should show the mask wherever a pixel is translucent. This keeps batch runs consistent with the tile commands.

Today each worker's TileSource has one of two producers, and both read textures as BMP files. One is a TileEngine, whose TileTexture returns a bare DevicePicture. The other, used when blocks are made, is a TileMaker plus a BlockMaker. RunBatchCommand hands that picture to outputs.Prepare with the tile name. There is no path for a decoded picture, and no alpha goes along to the output stage, so translucent pixels are lost.

The other pieces are being built elsewhere. TileEngine gains TileWithAlpha (a picture plus per-pixel alpha, where an empty vector means opaque). RunOutputs::Prepare gains an overload that takes an alpha span. TileMaker and BlockMaker are constructed with AnyFormatReader. A helper TileAnyTexture in texture_import.h probably decodes non-BMP files and calls the engine's decoded-picture overload.

So TileSource::TileTexture should return TileWithAlpha, and the worker lambda should pass picture and alpha separately to Prepare. The block path should construct both makers with AnyFormatReader, as the tile commands do. Its tile should stay opaque, with an empty alpha, since the maker and block output give back only a picture. I route through the shared helper rather than branching on file type here, so the batch command and the single-texture command decide formats the same way.

A test should pin down that a batch over BMP textures still writes identical bytes, because an empty alpha keeps the old WriteBmp path. It should also check that a texture with alpha gives a PNG that keeps it and a BMP masked where alpha is below kOpaqueFrom.